The sprite class declaration macro does not follow the project's formatting conventions. It packs its accessor bodies onto single lines and puts its line-continuation backslashes in a narrower column than other reformatted macros. The request is to reformat it to the shared style, with no change in behaviour, so the codebase reads consistently and the formatter stops flagging it.

TV_SPRITE_CLASS currently declares a static ClassId backed by a function-local static tag. It also declares overrides of GetTypeName and IsKindOf, both written as one-line bodies, and its trailing backslashes are aligned in a column narrower than the other reformatted macros. Other macros such as TV_CLASS_ROOT, TV_CLASS and TV_PARTICLE_FUNCTION are being brought to a wider continuation column, with braces on their own lines. This sprite macro should match them.

I only re-layout the text. GetTypeName and IsKindOf each get a body in braces on separate lines, and every backslash moves to the common column. Tokens and semantics stay the same. ClassId still returns the address of its own tag, and IsKindOf still checks the class's own id first and then falls back to Base::IsKindOf.

The main risk is a missing or misplaced backslash, which would cut the macro short. The final line must have no continuation, so the next class declaration does not get pulled into the macro. It might be worth folding this into the generic TV_CLASS, but that changes structure and does not belong in a formatting pass. Building the sprite classes that expand the macro is enough to confirm it still compiles. A type check that compares a sprite's ClassId against its base's through IsKindOf would catch any accidental change in logic.